On every pass of the relay loop, both sockets are asked for a pending error even when the wait reported nothing wrong. That is an extra query per side on every pass of a busy relay. Failure messages also depend on timing. A socket error seen by the wait is reported as "Error in data channel with …". The same error hit first by a recv or send is reported as a recv()/send() error. I want pending errors checked only when the wait flags trouble on that side, and one fault reported the same way however it surfaces. When there is no pending error, a failing call should still report its own error.

Today `relay_streams` calls `check_channel` for the atrn and smtp sides after every wait, whatever the wait returned. `check_channel` asks `sock_pending_error` for the socket's pending error. If that query fails, returns an odd length, or reports a nonzero error, it sets "Error in data channel with %s: %s" and the loop stops that side. `fill` and `drain` format their own messages from `stream_error_text`: "recv() error while reading data from" and "send() error writing to". So a reset peer can produce either wording, depending on whether the loop reached the recv or the check first.

To fix the cost, I will gate each `check_channel` call on that side's `failed` flag from the wait. `set[0]` is used with `atrn` and `set[1]` with `smtp`, so the flags line up. That leaves one gap. A socket can error between passes and be hit first by `stream_recv` or the send in `drain`, and the check would no longer run. So on a recv or send failure I first check for a pending error. If there is one, it gets the same data-channel message the wait would have produced. If there is none, the call's own error is used. I will put this in one helper for both `fill` and `drain`, and pass in the leading phrase so the existing messages stay word for word. `check_channel` has to move above `fill` so the helper can call it.

The tricky part is error state. Querying the pending error can overwrite the thread's last socket error before `stream_error_text` reads it. So I save `sock_error()` before the check and restore it with `sock_set_error` afterwards. Otherwise a clean socket would report whatever the pending-error query left behind. If the pending-error query itself fails, `check_channel` already treats that as a data-channel error. I am keeping that behaviour, which means a recv failure on a socket whose error cannot be read gets the data-channel message. The `SOCK_AGAIN` path in `fill` and a zero-byte orderly end do not touch the helper.

Tests should cover four cases. First, a socket with a pending error that the wait marks as failed stops with "Error in data channel with <peer>". Second, a socket whose error is found only by recv (or send) gets that same message. Third, a recv or send failure with no pending error keeps the original "recv() error…" or "send() error…" text, with the reason from the failing call rather than from the query. Fourth, a healthy relay pass does not query the pending error at all. I also need to check how the wait sets `failed`. It has to be raised for error and hang-up conditions on every platform, or errors would now go unnoticed until the next recv or send.